Closing a record window with the window manager's close button is not reliable. It routes through the Close button's handler, and that handler frees the form while the toolkit is still in the middle of handling the close event for it. The toolkit then reads freed memory, which can crash the program. The window manager's close button should close a record window as cleanly as the Close button does, with no use of the form after it is freed.

Today CloseFromWindowManager calls the Close button's callback. RecordClose hides the form, frees the msql result and the info, deletes the inputs array, frees the form with fl_free_form and deletes the record. The handler then returns FL_IGNORE, on the idea that the toolkit will leave the form alone. But the toolkit keeps reading the form after the close handler returns, and it hides the form itself. So the form is freed under its own event handling. Returning FL_IGNORE does not prevent that. It only makes the toolkit keep the window, which is not what we want.

I plan to split the teardown. Everything except the form (result, info, inputs, the record itself) goes into a shared helper, ReleaseRecord, and RecordClose uses it. RecordClose captures record->form before the record is deleted. In the window-manager path I release the record at once and clear form->u_vdata so nothing can reach the deleted record. I then return FL_OK so the toolkit hides the window itself, and free the form from a zero-delay fl_add_timeout callback once the event has been handled. I should still check that nothing else reads u_vdata or the record between the close event and the timeout. A test should close a record window both ways, confirm the program keeps running, and check under a memory checker that there is no use after free and no leak of the form or the result.